"Changement de joueur" decides whether to clean up the records panel by checking whether one end-of-game picture happens to be visible on the form. Several parts of the program show and hide the three end-of-game offers, the average label and the series list on their own, so nothing reliable says what the panel is currently showing. Whether the panel is showing the end-of-game offers and the average, and what the average line says, should be a known, queryable state. Changing player should then close exactly what a finished game left behind, and nothing opened during a game.

Today the widgets imaUnautre, imaLastCoup, imaTableau and etiMoyenne are toggled directly in many places. RecordsPanel::showPanelControls shows them. okBestClick hides them and lastThrowClick hides etiMoyenne. Players::hideGameExtras, Players::showMainForFirstGame, Tournament::showTournamentSheet and Game::newGameCommand each hide their own list, and all but the hideGameExtras list also include picTemp. The text of etiMoyenne is written from Game::updateStatistics and in two places as "Clique sur ce petit dé !". Players::changeCommand then treats "imaLastCoup is visible" as meaning "a game just ended". That only holds as long as every writer keeps the widgets in step, and nobody checks that they do.

I want RecordsPanel to own this state: whether the end-of-game offers are shown, whether the average is shown, and the average line itself. The other components should ask the panel to hide the offers, hide the average, hide the series, show the exact average or invite a new game. They should not set visibility on frmMain themselves. changeCommand can then ask the panel whether the end-of-game offers are shown. The simpler option would be to keep reading widget visibility and only move the lists into one helper. That would still tie the decision to whatever last touched the form. A small state object that also repaints the widgets gives the tests something direct to assert. It is also what the other callers, the tournament code and remiseAZero's table clearing, can route through.

The edge cases are the two contexts in which the panel opens. After a finished game, showPanelControls marks the offers as shown because gameInProgress is false. Changing player must then clear recordsPanelShown, hide the average and hide the series. When the top ten is opened during a game, the offers are never marked as shown. Changing player must leave recordsPanelShown set and picTemp visible, yet the average must still end up hidden. That last part probably comes from openForChoice reaching hideGameExtras, which now delegates to hideEndOfGameOffers. I still need to check that path, because the test depends on it. okBestClick during a game must also reset both flags, not just the widgets.

The test file needs checks that read the panel state alongside the widgets. topTenAtTheEndOfAGame should confirm that both flags are set and that averageLine matches the "Ta moyenne exacte : 276.00    " text already asserted on etiMoyenne. okDuringAGameGoesBackToTheDice should confirm that the offers flag is false while a game is in progress and that the average flag is cleared after OK. newGameFromTheLittleDie should confirm that both flags end up false.

Finally I'll add a data-driven changeOfPlayer test with rows "after a game" and "during a game", using two players so changeCommand does not stop at the single-player message. Each row opens the series and checks that picTemp and etiMoyenne are visible. It then checks that the offers flag equals gameOver. After changeCommand, recordsPanelShown and picTemp visibility should equal !gameOver. etiMoyenne and imaLastCoup must be hidden in both rows, and both flags must be false.